A Run key value whose name starts with a dot, such as ".Quiet", can be written but never appears when the key's value names are listed. It also cannot be deleted by a differently-cased name. Such values should be listed, read and deleted like any other Run entry.

Run values are stored as .desktop files in an autostart folder. `autostartEntries` collects them with `folder.entryList({"*.desktop"}, QDir::Files, QDir::Name)`. A value named ".Quiet" becomes a dot-prefixed file, which is a hidden file on Unix. Without `QDir::Hidden` the listing skips it, so the value is written but stays invisible. The case-insensitive lookup that deletion probably relies on then cannot find it either. I could escape the leading dot when mapping names to file names, but that would rename files users already have. Adding `QDir::Hidden` to the filter is the smaller fix and keeps the on-disk layout.

The filter is still `Files` and the pattern still requires the `.desktop` suffix, so "." and ".." stay excluded. A file named exactly ".desktop" would now produce an empty name, which is probably worth checking. The `QDir::Name` sort is unchanged and should place ".Quiet" before "DidOvezor". The test should check that listing order, then delete ".quiet" in lowercase, and confirm that only "DidOvezor" remains with its value intact.